On the main window, the "Push to Cancel" text over the middle knob is hard to read and can spill past the knob's round face. It should read as light text on a dark plate and stay inside the knob. Separately, the Run menu offers only "Upload Code", so there is no way to open the update wizard from the main window. It should also list "Update &Wizard", so users can reach the guided update from there.

The form's tests check the Run1 menu against a single item, "Upload Code". Adding the wizard entry breaks that expectation, so I update it to the two items in order, "Upload Code" then "Update &Wizard", with the ampersand kept as the mnemonic. Some code in TForm1 has to add that action and wire it to open the wizard. TForm1 already includes TForm3, which probably is the wizard, but I still need to look at how it is opened.

For the cancel text, I want the test to check what a user sees, not which properties are set. I show the label with setCancelLabelVisible(true), grab the client area over Label1's geometry, and scale the shot to the label's size so a high-DPI grab still matches label coordinates. Then I count every pixel with gray of 230 or more. The comment says the knob's cap never gets that light, so those pixels can only be text. There must be more than 30 of them, which proves the text is drawn and light. None may fall outside the ellipse inscribed in the label's box. I test each pixel at its centre so the edges are handled evenly. Antialiased fringes fall below the threshold and are ignored, which keeps the check stable across fonts.

Light pixels alone would pass on a bright background, so I also sample one point beside the text: x=4 at mid-height, just inside the ellipse. Its gray must be under 100 to show a dark plate. At the end I hide the label again so later tests see the form unchanged.